The fixed-width fast path for float fields in the exponent layout (a space or sign, one digit, the point, fraction digits, "E" or "e", a sign, two exponent digits) carries the whole field as a single 128-bit value from the load through validation and digit conversion. On common targets that value lives across two registers, so every mask, byte pick and shift over it becomes multi-word work and can spill. This path is meant to be the cheap one. It should compile to plain register code, give the same answers for every width it serves, and never read outside the field.

Right now `load_window<size>` makes two overlapping 8-byte loads, the head at the start of the field and the tail ending at its last byte. It then builds a `uint128` by shifting the tail into the high half and back down by `8 * (longest_field - size)`. `simulation_layout<size>` takes that window and works on it throughout. It masks the four non-digit positions, and the bytes beyond the field, to '0'. It checks for digits through `all_digits`, which splits the value in two again anyway. It reads individual bytes with `byte_at`, subtracts the ASCII zeros, and shifts the values up so the last one is byte 15 before handing each half to `eight_digit_values_value`. The logic is fine. The cost is that every step is written on 128 bits, even though the layout is known at compile time and each step really touches one half or the other.

My plan is to carry the field as two plain 64-bit words, low holding bytes 0 to 7 and high holding bytes 8 to 15. The masks can still be computed as `uint128` in constexpr, since that costs nothing at run time. I then split them into constexpr low and high halves and apply each half to its own word. `byte_at` takes the pair and picks the word with `i < 8`. Every index passed to it is a compile-time constant here, so the choice folds away. I would rather do this than just tidy the 128-bit expressions, because the problem is the type itself. A one-time split at the boundary keeps the compile-time clarity of the masks without paying for it on every operation.

The load needs care. The old code shifted the tail left by 64 inside a 128-bit value and then right, which was always well defined. In a single word, the tail's bytes belong at byte `size - 16 + k` of the high word, so the shift right is `dropped_bits = 8 * (longest_field - size)`. At size 8 that is 64, and shifting a 64-bit word by 64 is undefined. So that case must give 0 explicitly. This is also correct: the head already holds all eight bytes, and nothing belongs in the high word. A `static_assert` that size lies between 8 and `longest_field` keeps the arithmetic inside the range where it is valid. The right shift also fills zeros above the field's last byte, though the masking sets those bytes to '0' regardless.

The alignment shift for the digit values has the same problem at a different point. `shift = 8 * (longest_field - mark)` can reach 64 or more for short fields. In that case everything lands in the trailing word as `low_values << (shift - 64)` and the leading word stays zero. Otherwise it is the usual two-word shift, where the trailing word gets `high_values << shift` together with `low_values >> (64 - shift)`. The exponent part sits after `mark`, so `mark` stays below `longest_field` and `shift` is never 0. That means the `64 - shift` right shift stays in range. An `if constexpr` keeps each width on one branch.

I keep `load_window` as a thin wrapper that joins the words, since other code probably still wants a 128-bit window. I drop `all_digits`, which only served this function, though I still need to check that nothing else uses it. The two known callers, `sized_fast_path` and `parse_field_of_width`, switch to `load_words`. Any other caller of `simulation_layout` needs a look as well.

Tests should cover every width from 8 to `longest_field` and compare the bits and decided flag with the current results. Width 8 needs particular attention, as do widths whose mantissa digits straddle byte 7 and byte 8. There should be rejection cases with a bad byte in each word, in the point, the exponent mark, the exponent sign and the lead, and both "E" and "e". Fields placed flush against the end of a buffer should confirm that nothing outside the field is read.